The login posts the configured login data straight to LoginURL and never looks at the login page. Sites that put hidden inputs in the login form, or that send the form to a different action URL, therefore reject the login. The login step should fetch the page first. It should find the form that actually holds the login fields, post to that form's action, and include the form's hidden values. To do that, the page reader has to say which inputs belong to which form and where each form posts.

Right now `readPageInputs` scans the page with a `TagScanner` and returns one flat list of `PageInput` entries. FORM tags are passed over by the generic `skip("<FORM")` handler, so the result loses which form an input belonged to and what its ACTION was. The login code needs both. It has to pick the form that carries the first login field, or failing that the only form with a password input, and then resolve that form's action against the URL the page was reached at.

I'll put the scan into an internal `scanForms` that returns a vector of `LivePageForm`, each one an action plus its inputs. The first slot has no form and holds the inputs that come before any FORM tag. The FORM handler follows the INPUT handler's pattern: check `atFront`, bump `tagCount`, `CopyTag`, then push a new form with `ReturnItemStr("ACTION", tag)`. Each INPUT goes into `forms.back()`. The scanner has no end tags to go by, so an INPUT belongs to the most recent FORM before it. That is a known approximation: inputs after a closing tag get credited to the previous form.

`readPageInputs` keeps its flat result by joining the inputs of every slot, the first slot included, so existing callers see the same inputs as before. The new `readPageForms` drops the leading slot so that it returns only real forms. A page with no FORM tags gives an empty vector, and the caller must handle that; `chooseLoginForm` returns null in that case.

Tests should pin down:
- inputs before the first form are left out of `readPageForms` but kept in `readPageInputs`;
- the ACTION value of each form;
- the split of inputs between two forms;
- a page with no forms.